Filtering the task list normalizes and case-folds every task's text again each time the rows are built, on every keystroke and on every task change. The list should keep its rows between changes, with each task's text prepared once for search. Matches must stay the same as the text rule gives.

Today searchTextContains takes raw text and a folded query. It composes the text with NFC, checks foldsOneToOne, and then either runs a case-insensitive contains on the composed text or fully folds the text with searchFolded before a plain contains. The session controller calls this for every item in visibleIDs each time renderedRows runs, so the normalization and possible folding are repeated even when the task text has not changed. To keep rows between changes, I want the text-side work done once and stored. So I split the function. searchKey returns the composed text when it folds one-to-one, moving it rather than copying, and flags that the comparison must ignore case. Otherwise it returns the fully folded text and flags a case-sensitive comparison. searchKeyContains then needs only that key and the query.

The rule must not drift. The Kelvin sign, long s, the "fi" ligature, ß, and decomposed accents must match exactly as before. The existing text rule test moves to the new pair. Session tests should check that the filter agrees with the rule on ASCII and non-ASCII titles and notes. A randomized test should also confirm that the kept rows equal the rows built afresh after typing, deleting, and task changes.